When a zap is interrupted, the new bag it was writing is left beside the real bag. A repair rebuild of a damaged index also patches the bag in place instead of writing a fresh bag. Rebuild and zap should work the same crash-safe way, and reopening a bag for writing should clear any stray new bag left behind.

Zap already writes an empty bag beside the old one under a private ".zap-new" suffix and renames it over the old bag. Rebuild, though, only promises to rebuild every tag, and it works on the bag it already has open. That is wrong for a damaged bag. I want Rebuild to write a new bag and rename it over the old one, with Zap being just a rebuild of no records. Both then share one suffix, kBagNewSuffix ".rb-new", declared in this header so other code can name it. The private constant goes away.

An interrupted run still leaves the new file behind. RecoverInterruptedRebuild removes it before every writable open. It is skipped when the writer still holds the file, and it does nothing when there is no such file. Read-only opens skip it. The declaration sits next to CreateCdxBag. Tests should pin down that a leftover file is removed on a writable open. They should also check that a file held by a live writer survives, and that a missing file gives OK.